A download that resumes from a partial temp file can add bytes from a host whose file has a different size than the package list gives. The result is a mixed, corrupt package. A resume like that should fail cleanly with its own failure kind, and no bytes should be requested from that host. Disk-side failures should also be reported by their real cause instead of a generic error: opening the stream, truncating, renaming, read-only disk, permissions, name too long.

Today TransferFile reads the remote length, then uses TempFileLength to resume from whatever sits in the ".kv!" temp file. It never checks that the server's file is the one the list describes. A mirror serving another build therefore continues bytes that another host started. Once remoteLength is known, I will compare it with the transfer's expectedLength when that is set (zero or more). On a mismatch I record kWrongSize and return before any range request is made. The caller fills expectedLength from the list's sizes. A test should leave a partial temp file, point at a host with a 250000-byte archive, and pin three things: kWrongSize, not a disk failure, and zero requests for that file.

The error paths also lose errno. When WriteBlock fails to dup or fdopen, it returns 0 without setting writeErrno, so ClassifyTransfer sees no errno. I will store errno there, falling back to EIO. When Discard fails, the failure stays unset, so I will map errno through FromWriteError. ClassifyTransfer then turns any nonzero writeErrno into a specific disk failure.